Creating files on the host has three gaps. Asking a staged write to keep a file private changes the mode of a file that already exists, which its owner did not ask for. There is no way to create a file only if its name is free (DOS function 5Bh). A plain create follows a link left at the name, even a dangling one, and writes into whatever it points to. A process killed mid-write also leaves its staged temporary files lying around. Wanted: existing files keep their mode, and only new private files get 0600. A create-new must refuse any name in use, links included, and leftovers must be cleanable.

Today `CreateStaged` takes a `FilePrivacy` of `kAsBefore` or `kOwnerOnly`. The existing test shows that writing `SHARED.CFG` with `kOwnerOnly` leaves the file at 0600 even though it was 0644 before. So "owner only" reaches into files that already exist. That is the wrong place for the choice. A file someone set up with a particular mode should keep it when its contents are rewritten. The choice only makes sense for a file this call brings into being. I am replacing the enum with `NewFileAccess { kShared, kOwnerOnly }`, whose name says it applies to new files. On the staged path the base mode becomes 0600 or 0666, still masked by `file_mode_mask_`, and an existing target keeps its own mode.

The second need is DOS function 5Bh, create only if absent. `Create` goes through `CreateFile` with `O_CREAT | O_TRUNC`, so it truncates whatever sits at the name and follows symlinks. I do not want a new open path for this. I am turning the `bool staged` parameter into a `CreateKind` of `kTruncate`, `kStaged` or `kNew`. For `kNew` I return `kFileExists` early when `Resolve` reports that the name exists. That check alone is not enough, though. A dangling symlink may not count as existing after resolution, and the name can change between the check and the open. So the open for `kNew` uses `O_EXCL | O_NOFOLLOW` instead of `O_TRUNC`. With `O_CREAT | O_EXCL`, the kernel refuses any name already present, a symlink included, and returns `EEXIST`. `FromErrno` should probably map that to code 80, but I need to check the mapping.

The third piece is leftovers. A staged creation writes to a hidden sibling named "." + name + "." plus a six-character random part, then renames it over the target at close. If the process dies first, that sibling stays. `RemoveStagedLeftovers(path)` resolves the path and skips devices. It splits off the folder, scans it, and unlinks only entries of exactly that prefix plus `kStagedSuffixLength` characters that `lstat` reports as regular files. The exact length keeps it off names that just start the same way. Also, the staged creation code should use the same constant so the two cannot drift apart; I need to check that.

Edge cases I want pinned down are these. A symlink at the name makes create-new fail and leaves the target untouched. A dangling symlink makes it fail and creates nothing at the place it points to. An ordinary existing file is refused and not truncated. Once the link is erased, the same name can be created and written. For the cleanup, a longer suffix, a different base name, the real file and a directory with the right shape all survive.

Beyond `Dos`, every caller of `CreateStaged` that passed `FilePrivacy` has to move to the new enum; I still need to find them all. The report-append code is also changing to return DOS error codes instead of throwing, and its tests expect `kPathNotFound` and `kDiskWriteError`. That is separate, but it relies on the same create paths behaving cleanly on failure.

For tests, I am renaming the existing staged test and flipping its `SHARED.CFG` expectation to 0644, keeping the 0600 check for the new `KORVANE.BAK`. I am adding a test for create-new covering a symlink, a dangling symlink and a plain file, plus the erase-then-create path. I am adding one for leftover removal with the near-miss names, and a direct `stat` check that an owner-only staged write gives a new file 0600 and leaves an old 0644 file alone.